The window tests' shared header carries two pieces of home-made machinery. One builds a throwaway platform home by hand: a temporary folder, the environment variable, a drive table and removal with nftw. The other answers modal dialogs from a script of our own. Both copy what the project's test support and wxWidgets' own dialog-testing facility already do. The header should use those existing mechanisms instead. Dialog expectations should read as wxWidgets documents them, and failures should still show up as gtest failures at the test that expected the dialog. A dialog nobody expected must never hang a run.

Today WxTestHome builds its home by hand. It makes a folder with mkdtemp under /tmp, sets BOK_HOME, writes drives.conf with drive C: pointing at a folder "c", and calls bok::ResetForTests and compat::ReloadDriveTable. Its destructor undoes all of that with nftw and remove. ScriptedModals registers a wxModalDialogHook and pops a queue of std::function steps on each ShowModal. If the queue is empty it adds a failure and returns wxID_CANCEL, and at destruction it checks that every step was used. The end-to-end fixture does its own mkdtemp and cleanup too. Both the window tests and the end-to-end tests have grown their own copy of this setup and teardown.

For the home, I mean to derive WxTestHome from testsupport::ScopedPlatformStore. I'll build it with the prefix "deprlink-uiwx" and Store::kNone, since these tests want no store, then make the "c" folder and write the drive line through MakeDir and WriteDrives. I'm assuming the scoped store handles the environment variable, the platform reset and the drive table reload on both ends, as the hand-written code did. I need to check that in PlatformStore.h, and also that File() is still provided with the same meaning, because callers use it. With that, ftw.h, stdlib.h, fstream, cstdio, compat/drives.h and BokAdmin.h can all go.

For dialogs, wx/testing.h already provides wxTEST_DIALOG, typed wxExpectModal expectations and a testing modal hook. I could keep ScriptedModals and only tidy it, but the toolkit's version checks the dialog class, describes what it expected, and ties expectations to one call site, which our queue does not. The macro lets me name the hook class through wxTEST_DIALOG_HOOK_CLASS, so I define that before including the header. Then I write WxTestModalHook, derived from wxTestingModalHook, in two parts. ReportFailure becomes ADD_FAILURE_AT with the file and line that the macro passes in, so a failure points at the test's wxTEST_DIALOG rather than at wx internals. Enter keeps our no-hang guarantee by turning the base class's wxID_NONE into wxID_CANCEL. I need to be sure the base reports the unexpected dialog before returning wxID_NONE, so that the old "unexpected modal dialog" failure is not lost.

Some tests only want to look at a dialog and decide what it returns. For those I add a small WxExpectDialog<T> on top of wxExpectModalBase, which calls a std::function<int(T&)>. That replaces the old lambdas that did dynamic_cast and checked for nullptr, since the base already does the type match. Reused expectations, like the front end's message box with its text and icon, are better written as a wxExpectModal specialisation in the test file itself.

The callers change with this. The front-end tests move from modals.Then(...) to wxTEST_DIALOG, capturing results through assignment inside the macro's code argument. The ExpectMessage helper becomes the specialisation. The e2e fixture uses testsupport::TempFolder. Anything that used ScriptedModals::Shown() needs another way to count, and a grep should find those uses. I also add <utility> for std::move.

Tests should pin down four things. A matching dialog gets the expectation's answer. A dialog of the wrong class fails at the macro's line. An expectation left unused fails. An unexpected dialog returns wxID_CANCEL and does not block. The message-box parameter cases should keep checking the message, title, buttons, icon and default button as before.